The `new` command, the main window and the `read` command each check whether a table file exists by calling POSIX `stat` directly. That check is not portable to Windows, and it mishandles non-ASCII file names there. The check should behave the same on every platform and should keep UTF-8 names intact, so that overwrite prompts fire correctly.

Today `RunNew` includes sys/stat.h and treats a zero return from `::stat` on the path as "the file exists." If it does, it asks before replacing the file, just as Save As does. The same `stat` test is copied into `MainForm::Exists` and into a local `Exists` helper next to `RunRead`. On Windows, narrow-character calls read the name through a code page rather than as UTF-8, so a name like "Zähler € 日.tbl" could be looked up wrongly. The prompt then might not appear before a file is overwritten.

Rather than keeping three copies and patching each one, I'll call a single `FileExists` from common/file_path.h, the same header the backup folder and regular-file code are moving to. The behaviour stays the same: the command asks when the path exists and stops if the user declines. Each caller's sys/stat.h include goes away. A test should create a file with a non-ASCII UTF-8 name and check that `FileExists` is false before creation and true after.